The remote settings-store call and the remote record check both receive the same reply: a result word and a validation error position. Each decodes that reply with its own copy of the same logic. I want one shared place that decodes it, so that the two calls cannot drift apart. Their behaviour must stay exactly as it is now.

SettingsBlockStoreRemote builds its request from the block number and the sized data. It exchanges it with ReqSettingsStore, then reads a result word and an error position. It returns RecConnectionLost if the exchange fails or the reply is not wholly consumed. Otherwise it sets FieldErrorPos and returns RemoteResult of the code. RecCheckRemote does the same thing word for word with ReqCheck. I'll move this tail into a single helper in the remote internals, declared next to RemoteGetErrorPos, that takes the request code and the built request. Both callers then only build their requests. The helper needs the same guarantee as today: FieldErrorPos changes only after RemoteReplyDone succeeds, and stays as it was on a lost or short reply.

This file then no longer needs core/ui_text.h. It was probably only pulled in for this code path, but I'll check that nothing else here uses it before dropping the include. A test should cover three cases for both calls. A good reply should set the position and return the signed result. A failed exchange should return RecConnectionLost with FieldErrorPos left alone. A truncated reply should do the same.